When a group operation finishes and saves a model, but the store answers busy while its locks are being handed back, the whole run fails as if that model had not been done. The saved model should count as done, and the run should carry on.

Today RunGroupOperation clears the part's OnStatus and then calls release() with no guard. If the store is busy at that moment, its error escapes, and the function never returns that the part worked. The group form now catches a store-unavailable error and reports which models were done and which are left. So a model that was in fact saved would stay checked and show up as left, and the rest of the run would stop. Only giving back the locks failed.

My fix is to wrap release() and swallow only errors that IsStoreUnavailable recognises. Any other error still propagates, and the earlier catch-and-rethrow path stays as it is. The transfer form keeps a pending unlock to retry on its next run. I don't think that is needed here, because locks the store does not take back lapse with their lifetime, and the next part meets the store as it is. I still want to check that this holds for the locks release() gives up. A test should pin down two cases. When release() throws a store-unavailable error and the part is non-null, the function returns true. When release() throws any other error, that error reaches the caller.